In the stock document dialog, the typed header fields (original number, issuer, remark, partner and department) take text of any length. Text longer than the database column holds is only refused when the document or a new department is saved, or it fails there. The boxes should stop accepting characters at the length their columns can hold.

Right now buildHeader creates the boxes m_original, m_issuer, m_remark, the optional m_partner and the optional m_department with no length limit. The user can type past what the 库存业务 columns 原始单号, 开单人, 备注 and 对方单位 store. The department case is worse. A typed department name is also inserted into 部门资料, and that table's 部门名称 column is shorter than the header column. So I limit the department box by 部门资料.部门名称, not by the header table. Other dialogs are getting the same treatment through limitToColumn from TextLimits.h, which reads the limit from the column. I use that here instead of hard-coding setMaxLength numbers. The partner and department boxes are not always built, so each call is guarded by a null check.

The department test in this dialog has to change. A 60-character edit text should now be cut to 50 characters, which is presumably the 部门名称 size. Once that happens, the error path for a failed insert can no longer be reached by an over-long name. To keep the "error shown, focus stays" behaviour covered, the test forces the INSERT INTO 部门资料 to fail through the statement hook instead.